For gray indexed WIC frames, the decoder builds the evenly spaced grey palette inside the helper that reads a frame's palette. That helper is meant to return the palette a frame carries. Its tests can only check the greys with a hand-written list of colours. The grey levels for a given bit depth should be one reusable, separately tested piece of the picture canvas code, so the WIC helper only fetches real frame palettes. Gray indexed images should decode exactly as they do today.

Right now FramePalette takes a gray flag and a bit count. When gray is set, it makes 1 << bits levels of k*255/(count-1), packs them as opaque WICColor values and returns S_OK without asking WIC for anything. DecodeIndexed then runs those colours through CanvasColor like any other palette. So the greys take a detour through the WIC colour format, and FramePalette mixes two jobs: synthesising greys and reading the frame's palette.

I'll put the ramp next to PictureCanvas as a free function that takes bits (1 to 8) and returns canvas colours built with Rgba directly. FramePalette loses its gray and bits parameters and only queries WIC. DecodeIndexed picks between the two by IsGray(format), and only the non-gray path converts through CanvasColor. I'm not keeping the ramp in FramePalette behind a cleaner signature, because it would still produce WICColor values only to convert them straight back. I'll scope the HRESULTs inside the if-initialisers so no shared mutable result is left behind.

Edge cases: bits of 1 must give exactly black and white. The division k*255/(count-1) needs count of at least 2, which bits of 1 or more guarantees. I should check that any other caller of FramePalette is updated for the new signature. One test should pin the ramp directly: 2 bits gives 0, 85, 170, 255 and 1 bit gives 0, 255. The existing packed-indices test can then use the function instead of its literal palette.